When the match tool is given a clip it cannot match because its rate is too fast, beside a file that does not exist, the test suite does not check what happens. The missing file should be reported first, as "No such file: <path>", with exit code 2, and nothing should be said about the other clip's rate. The unreadable-file case should also be checked with a short plain-text file.

The RefusesWhatItCannotMatch test already checks three things. A clip at 1 MHz alone gets the "bounce a minute ... at 192 kHz or less" advice. That same clip beside an unreadable file exits 2 and prints "Can't read ... as audio". A good clip beside absent.wav exits 2. Nothing checks the fast clip beside a missing file. That order matters. If the tool opened and judged each clip before checking that all paths exist, the user would first be told to re-bounce a clip, and only then learn that a path was wrong. I want the missing path named on the first line, before either clip is read. So the new check compares firstLine exactly to "No such file: " plus the path, and asserts that "192 kHz" does not appear anywhere in the output.

I am also renaming the unreadable fixture to notes.wav with a short line of text, and updating the expected message to match. A name without spaces and a plain text body keep that case obvious. The unreadable-file expectation itself stays the same: exit 2 and the "Can't read" message. If the tool does not yet check for missing files before reading, its argument handling probably needs a look too. Otherwise this test should only pin down the ordering.